Existing notes and folders whose names break today's name rule, for example names made before the rule existed, cannot be opened, renamed, moved or deleted: the server refuses any path with such a segment. The rule for new names should also not be kept in two places, since the client holds the same one. Paths should be checked only for their form and length, so old entries stay reachable.

Right now NameProblem spells out the whole rule by hand: no empty names, no "." or "..", a length limit, and no "/", "|", line breaks or NUL. SplitPath refuses paths over kMaxPathBytes, requires a leading slash, and then runs every segment through NameProblem. So a path to an entry with an old name is rejected as malformed, even though it only addresses something that already exists. The rule itself is a copy of the client's. I'll have NameProblem return the shared rule's description of the shared check. I'll also tie kMaxNameBytes to the shared constant. SplitPath keeps its own kMaxPathBytes bound first, then asks the shared path splitter for segments, copying them into strings. It no longer checks each segment against the name rule. NameProblem stays meant for names being created, and the header comments should say that.

Loosening paths has knock-on effects. The request-body splitter has to stop refusing values that hold a marker, since an old name might contain "&TO=". The lock identity then needs its own validation so a mis-split save is refused. Tests should drive NameProblem from the shared name cases. They should also pin down that a path with a segment holding, say, "|" still splits. A path without a leading slash, or one over the byte bound, should still be refused.